The admin tool's --server option takes exactly one server today. Operators of a database cluster want to name several, separated by commas, for example "node1,node2:3307,/run/mysqld/mysqld.sock". The tool should then use the first that answers, so it still works when one node is down.

At present, AdminServer returns the named ConnectParams unchanged whenever a server, socket or port is given. When none is given, it starts the local server. A comma-separated value would go through as one host name and fail. The logon path is gaining ParseServerList and SetServers, which put the first entry into params and the rest into params.alternatives. The admin tool should accept the same syntax and use the same helpers, so that both paths behave alike. I check for a comma first. If the parsed list begins with a non-local address, I copy named, call SetServers and return.

There are edge cases. ParseServerList drops blank entries and duplicates. If nothing usable is left, as with " , ", it returns a single Local entry. In that case I fall through to the existing branch. Because named.server is non-empty, that branch probably still returns named as it was.

A test should check that a list gives server, port and socket from the first entry and alternatives from the rest. It should also check that an input which is only commas and blanks behaves as before.